When the system cannot give a new thread (too little memory, or a limit on threads or address space reached), Worker::start fails, and the caller has no way to learn why. The step that asked for the worker should be able to report the real cause instead of a vague failure.

Today the comment on Worker::start says it returns false, and nothing is started, while a worker is already running. The documented contract says nothing about the case where thread creation itself fails. The implementation still needs a look: the thread constructor probably throws std::system_error on resource exhaustion, and that either escapes start or is turned into a bare false. A plain bool cannot tell "busy" from "the system refused". So I am keeping the bool, extending the comment to cover the no-thread case, and adding a const accessor, startfailure(), that returns the reason as a string for the step to show.

I prefer this to changing the return type to an enum or error object, because existing callers that only test the bool keep working. The string is cleared on a start that succeeds and on one refused because a worker is running, so a stale message never leaks into a later call. In the implementation file, start has to catch the failure and store its message. Tests should check three things: the string is empty after a successful start, it is empty after a start refused as busy, and it holds a message after a simulated creation failure, when start returns false.